Loading a config file into a text stream reads it into an ordinary string, and the parsed source then keeps that string. Large files should instead go into memory sized for the file, in whole pages when large, and the source should keep that memory without another copy.

Today the file-path constructor calls `platform::readFileContents` into a `std::string`. It appends 64 KiB chunks, after reserving the file size on POSIX only, then hands the string to `takeInput`, which wraps it with `SourceText::adopt`. The source keeps a `std::string` and frees its arena chunks by hand. I want the reader to fill a `MemoryBlock` and report a length. `SourceText` should hold that block plus a length, and expose `text()` as a `string_view`. `takeInput` then takes a ready `SourceText*`, so the file path adopts the block directly. `forReading` copies its string through a `string_view` overload. The string form of `readFileContents` stays as a thin wrapper over the block form.

Edge cases come next. An empty file still gets a one-byte block, so adopting length 0 succeeds. A file that grows during the read doubles its block. On failure the reader leaves the block empty and the length at 0. `adopt` rejects an empty block or a length past its size. `takeInput` already returns early on nullptr. Callers of `text()` that relied on `std::string` need a look. Tests should pin down three things: a file several page blocks long reads whole, an empty file reads as length 0, and a missing file leaves an empty block and length 0.